Pointing the tool at a folder only picks up .xls and .xlsx files directly inside it, in whatever order the file system lists them. Folders should bring in every Office document kind, in a predictable case-insensitive name order, and search subfolders when the user passes -r or --recursive.

Today WorkbooksInFolder lists one folder without descending into subfolders. It keeps paths that pass text::isWorkbookCandidate: no "~$" anywhere, and an extension of .XLS or .XLSX in any case. It returns them in file-system order, which is why this test sorts the result before comparing. A plain byte sort would put "B.XLSX" before "a.xls", and the workbook test leaves "e.xlsm" out. I am replacing it with DocumentsInFolder, which applies the wider document test and returns names in order without regard to case. Its optional includeSubfolders flag lists each folder's files before its subfolders. It must not follow links to folders or search any folder twice, so the search always ends. It also passes over folders it can't list.

The workbook-only predicate and its text test go away. expandInputs takes a recursive flag and passes it through. This test should compare the result directly, with no sort. It should pin the order .f.xls, a.xls, B.XLSX, e.xlsm, showing that a leading dot is kept and that .xlsm is now included. It should also confirm that sub/g.xls stays out unless recursion is asked for.